The fuzz harness for the user-dirs file needs two fixes. The removal guard no longer asks Qt or GLib which user folders exist, because they read the file whole and can hang on a pipe. It now relies only on its own reading of the file. The harness should therefore check that whatever Qt and GLib answer is covered by that reading. The catch is that GLib keeps a folder it read from an earlier input when the current file names none. The harness must not fail on a folder that came from a previous input. Its comments also still describe the old behaviour and need updating.

Today the harness builds a guard from each input and checks that every folder from `UserDirsFolders` is covered. It then requires that every entry of `LibraryUserFolders()` is covered too. When the file cannot be trusted, it checks only that a path inside the home is refused. Its comment says such a file "is not handed to the libraries." Both statements now describe the guard wrongly. The guard never consults the libraries, and an untrusted file lets nothing go anywhere. The check on libraries becomes one place where the guard's own reading is held against what Qt and GLib actually answer.

The difficulty is GLib's caching. The fuzzer runs many inputs in one process. GLib probably rereads the file on each ask, but it keeps an earlier value for any folder the new file does not name. The guard built from the current input cannot know about that folder, so a plain check would fail without any real fault. I can't easily reset GLib's state from outside, and running a fresh process per input would be far too slow. So I keep the previous answer in a static list. An entry at or past Qt's eight is skipped when the previous list has the same size and the value at that position is unchanged. Qt's entries are always checked.

This check gives a few things up. On the first input the previous list is empty, so everything is checked. A folder that two consecutive inputs really do name identically goes unchecked the second time, which is an acceptable loss. Empty entries stand for "none"; they are not absolute paths, so the guard covers them. Untrusted inputs return before the libraries are asked at all. That leaves the stored list describing the last trusted input, which matches what GLib last read.